Reading a command argument whose text is mostly escape sequences may take time that grows faster than the text's length. We need a benchmark that makes this visible: a multi-megabyte argument of escapes should cost about the same per escape as a small one.

The benchmarks so far cover a large teacher save and a plan save with bad parts, each run once. Nothing measures an argument full of escapes. That is the case where scanning for a string literal's closing quote could probably rescan text it has already passed once per backslash, and so go quadratic. The new quote search is meant to visit each part of the text once, and I want a number that shows whether it does.

I send app_info a "note" made only of "\n" escapes, at two sizes ten times apart. The larger is about 2.5 MB. I report an inverted, iteration-invariant rate as ns_per_escape, so the two sizes can be compared directly instead of by total time. Those two figures should stay close. A tenfold jump would point to quadratic work.

I leave the iteration count to the library, unlike the single-run benchmarks. Whether app_info accepts an extra argument and still gives the default answer still needs a look. The correctness of escapes before a long text belongs in the long-text reading test, not here.